The install-service program serves the install service ("/inst/") over plain HTTP only. The installer builds an "https://entry/inst/?query" URL whenever a catalog entry has no port, so it expects HTTPS there. The service should also be able to answer over HTTPS on a chosen port, using a PEM certificate chain and key that the operator supplies. The plain HTTP port should be optional, so a deployment can run HTTPS only.

Today the host options hold one address, a service port (default 8000, 0 for any free port) and an optional mirror port. Bind always makes one httplib::Server for the service, and Start installs the common handlers and the "/inst/?" route on it before listening on its own thread. There is no HTTPS listener at all. I want a second service listener built as an httplib::SSLServer from a certificate and key. It should get the same set-up as the plain servers (tcp nodelay, thread pool and so on), so I'll split the factory so that set-up takes a ready server. Start should then attach the same handlers and the same request handler to whichever service listeners exist.

In the header, HostOptions gains the cert and key paths and a TLS port (default 443, 0 for any free port). servicePort gets -1 to mean no plain listener. ServiceHost gains a server, a thread and a bound port for TLS, plus a TlsPort() accessor so main can print it. Stop must join the new thread too. Some edge cases: a certificate the library rejects (is_valid false) should fail Bind with a clear message, and a cert given without a key should be refused in main. "--port off" without a certificate would leave no listener, so it needs rejecting too. A test should pin down that HTTPS-only binds and answers "/inst/" with no plain port open, and that a bad cert/key pair makes Bind fail.